Picking an entry in the main window's command combo box currently does nothing. The handler is empty, so choosing a command has no effect on the window or the session. Choosing a command should take effect, so that commands such as programming mode can be reached from the UI.

Right now TQuorvex::CommandComboBoxChange has an empty body. The combo box is wired up through ConnectControls, but a selection is dropped. The other handlers do their work inline. CommandFileRadioButtonClick, for example, writes ps_.InputFile into Edit2. Acting on a chosen command probably needs the controls, the status display, the link menus, the dialogs, the settings, the poll settings ps_, the pump timing and the run UI. Putting all of that into TQuorvex would make the window class bigger still. It already hands session handling to PollSession, so I follow that pattern. I add a CommandChoice object that the constructor builds after runUi_ and session_, because it needs *runUi_. I hold it in a unique_ptr with a forward declaration in the header, and the handler only calls Changed().

The simulator is gaining a programming mode that answers the 0xEB contact, which gives a way to test this end to end. A test should check that changing the combo selection reaches CommandChoice. It should also check the effect of each choice against the simulator, with programming-mode options set through its control channel. Whether Changed() is safe to call while a session is running still needs a look.